The File menu can store the shown module's values in its permanent memory, but it cannot take them back from there. Users who have written values they regret need a way to return the module to the values it starts with when switched on.

Right now addFileMenu builds save, compare, apply, store and disconnectLine, collects them in m_moduleActions, and disables them all until a module is shown. I want a "Revert to stored settings…" entry right after Store, with an object name and a status tip in the same style as Store's. It should emit a new revertRequested signal on HostWindow, the way Store emits storeRequested, and leave the actual work to ConfigActions. The trailing ellipsis in the label tells the user a confirmation dialog follows, because reverting throws away values that were never stored.

The action has to join m_moduleActions. That way it is disabled with no module and enabled with the others, and I avoid writing separate enable logic. A test should find actionRevert by its object name, check that it is disabled before a module connects, and check that triggering it emits revertRequested. The confirmation, the restore job and the command-line --restore option belong to the other files and need their own checks.